When a board connects, the software reads each daughter board's pedestal tables and EEPROM info, but it never reads the SAM DAC offsets the EEPROM stores. The chips keep whatever line DAC settings they had before, and the calibration state left over from a previously connected board is still treated as valid. Pedestal correction can then be applied under DAC settings it was not measured with. On connection, the stored SAM DAC offsets should be loaded into each daughter board's chips. Stale calibration state should be cleared, and the user should be told when the offsets came from the EEPROM.

In Sam_Init, after Set_AllBoardParameters, the code loops over NbOfSAMBlocks / 2 daughter boards and calls Read_Pedestal_Values_From_EEPROM and Read_EEPROM_Info for each one. That is all it does. The SAM line DACs stay as they were, and nothing resets SamDACOffsetDone, TriggerDACsOffsetDone or the new per-block PedestalTableHeld flags. A pedestal table only holds for the line DAC settings it was measured with. So a board whose chips carry another unit's DAC codes, or codes that were never loaded, gets corrected with tables that don't match its chips.

I plan to move this work into a Load_CalibrationsAtConnection function and call it from Sam_Init where the loop is now. It first clears PedestalTableHeld and both Done flags, because what was kept may belong to another board. Then, for each daughter board (counted with daughter_board_count), it tries Read_SAMDACsOffsets_From_EEPROM. A return of 0 means the offsets are stored. After that it reads the pedestals and the info as before.

A helper, Load_SamDacOffsetsOfBoard, builds the LineDacSettings from the records for blocks 2d and 2d+1, and stays under kMaxSamBlocks. When offsets are stored, it forces reg2_bits to kSamDacsCalibrated and pushes the settings with Load_SamLineDacs. I push the settings even when nothing is stored. The records' DACs are then off, and the chips must match the records rather than hold stale codes. I considered skipping the load when nothing is stored, but that would leave the chips disagreeing with the records. The info message is posted only when offsets were actually loaded, and the text buffer of 96 bytes is enough for the board index.

The library took its correction data from the EEPROM when the board was opened. So afterwards I call Note_AppliedPedestals to record which tables are applied and with what settings. I also call Check_PedestalLineDacs, which probably compares those settings with the chips' current ones. The new includes for dacs.h and eeprom_access.h supply Load_SamLineDacs and the EEPROM readers. A test should connect a board with stored offsets and check that its chips get the stored codes with the calibrated reg2 bits. It should connect one without stored offsets and check that the DACs are off. It should also check that calibration flags from a previous board are cleared after reconnecting.